The main window's tests build their contest table from the same column list the editor binds to. So they only ever check the editor against its own idea of the schema, never against the contest table the program really creates. That table has columns the editor does not own, such as the annulment options, ExcluirSufijo and NumeroListas, and saving a contest must leave those untouched.

The tests should use the real, complete contest layout. They should also pin down how the window rescales: once on maximising, back to normal on restoring, and not at all on minimising, re-maximising or plain resizing.

Today the fixture creates the Concursos table by walking principal::ColumnasConcursoEditor() and writing a CREATE TABLE by hand. The tests in this file, and the register tests elsewhere, build their in-memory rows from that same list. Every test therefore agrees with the editor by construction. If the editor's list and the real schema drift apart, nothing notices. With the services moving onto the dao layer and the database code's own creation routine, the fixture can create the real empty contest base instead. That gives the tests a column list taken from the full Concursos layout, converted into principal::ColumnaConcurso. I want that list to be prueba::ColumnasConcursos(), and every place that used the editor's list as "the table" switches to it.

The round-trip test is what changes in substance. Before, it loaded a contest whose every column after the first three has a value, wrote it back through GrabaCamposConcurso and GrabaOpcionesConcurso, and expected every column to match. Against the full layout that can't hold, because the editor does not bind some columns. The annulment options (everything whose name starts with "Anular"), ExcluirSufijo and NumeroListas belong to other parts of the program.

The honest expectation is that the editor leaves them alone. In a fresh RegistroConcursoMemoria that means LeeTexto of those columns has no value after writing back. I check exactly that, and I stream the column name into the failure message so a regression points at the column. For all other columns the old comparison stays: Null texts become empty, and the special booleans PrimerNumero, PrimeraLetra, SegundaLetra, TerceraLetra and UltimaLetra keep their own handling.

An alternative is to keep the editor's list for the tests and add a separate schema check. That would still let the editor-facing tests run on a table that does not exist in practice. Using the real layout everywhere is simpler and catches more.

The test that saves an empty suffix format also builds its copy on the full layout. It only reads PrimerNumero and the suffix fields, so it needs no exclusions.

Separately, the window's rescaling on state changes deserves a test, since it depends on remembering the last state the window was in. The test records the font's point size at normal state. It then maximises, lets events run a few rounds, and expects UltimoEstadoVentana to be 2 and the font to be no smaller than before. Minimising must not reset the remembered state: it stays 2. Maximising again must not rescale a second time, so the font equals the maximised size exactly. Restoring to no state brings UltimoEstadoVentana to 0 and the font back to exactly the normal size. Finally, resizing the normal window by a few pixels must not touch the font.

I pump events in a small loop rather than once, because state changes can arrive as several queued events. I compare the point sizes with EXPECT_DOUBLE_EQ, so any rescale a second time shows up. The maximised size only needs to be no smaller than normal: the screen may leave little room to grow, so I avoid asserting a strict increase.